On a system whose trusted certificates live only in a bundle file, with no hashed certificate folder, the client trusts nothing. Every TLS connection to the server then fails its certificate check. The user only sees the generic "服务器连接失败，请检查网络连接。" box, which sends them to check a network that works fine. The client should trust OpenSSL's usual default certificates, from the bundle file as well as the folder, or from whatever SSL_CERT_FILE and SSL_CERT_DIR name. When the server's certificate really fails the check, the message should say so and point to the TlsCaFile setting.

Today CreateClientTlsContext builds its trust store by hand. It reads SSL_CERT_DIR, or X509_get_default_cert_dir() when that is unset or empty, and passes the result to SSL_CTX_load_verify_dir. It loads a bundle file only when SSL_CERT_FILE is set and non-empty. The comment explains why: loading the whole bundle up front "takes tens of milliseconds of the program's start". The trouble is that the default bundle file is never read. A system that ships only the bundle therefore ends up with an empty store, and every handshake fails verification.

One might try a middle path: keep the folder first and fall back to the bundle only when the folder has nothing. That is awkward because the folder is read lazily, so nothing at context creation says whether it will ever yield a certificate. Probing it means listing files, and I would be reimplementing OpenSSL's own logic. SSL_CTX_set_default_verify_paths already does this: it loads the default file and registers the default folder, and it honours both environment variables. I accept the start-up cost of reading the bundle in exchange for working wherever OpenSSL's defaults work. Once nothing else calls std::getenv, the cstdlib include can go.

The second half is the message. Inside PollHandshake, a handshake that fails for good calls CloseOnError, which always reports CLOSE_ERROR. I will add a reason parameter, defaulting to CLOSE_ERROR so the other callers keep their meaning. I will also add a new CLOSE_CERTIFICATE code to the notify header and update the comment on SOCKNOTIFY_CLOSED and the class's header notes. On failure I read SSL_get_verify_result and log it with the error. Anything other than X509_V_OK means the certificate check failed, so the close carries CLOSE_CERTIFICATE. A protocol failure before any certificate is checked should still leave the result at X509_V_OK and report CLOSE_ERROR. That matches the intent, but I should confirm it against OpenSSL's behaviour. CConnectionEvents::OnSocketClosed then reads GetParam(0) during the close notification and picks the certificate text only for CLOSE_CERTIFICATE. A missing reason (0), CLOSE_ERROR and CLOSE_NORMAL all keep the old wording.

In this test file, the existing failure cases gain an expected reason. The unresolvable host and the refused port stay CLOSE_ERROR. The untrusted certificate and the certificate for another name become CLOSE_CERTIFICATE, since both fail verification rather than the connection itself. The other assertions, such as the state byte staying alone after a failed TCP connect, stay unchanged.

I also want a test that pins down where trust comes from. Because the folder is read only on demand, the store's object count right after creation reflects just the file. I point SSL_CERT_DIR at a fresh empty temp folder to simulate a system with no hashed folder, then unset SSL_CERT_FILE. The count from CreateClientTlsContext("") should match what a plain context gets by loading X509_get_default_cert_file() directly. That comparison is only meaningful when the default bundle holds certificates, so I guard it with bundle > 0, and I call ERR_clear_error after the direct load in case the file is missing. Then I set SSL_CERT_FILE to the trusted test certificate and expect exactly one object. The old code would have given zero and then one, so the first half is the one that catches the bug.

Finally, the test changes process-wide environment variables, so it saves both values first and restores them afterwards, unsetting any that were absent. That keeps other tests that build contexts unaffected.